Several saver tests compare everything captured from standard error against the saver's expected message. On some machines, such as one without XDG_RUNTIME_DIR, libraries below SDL print their own lines, and these tests fail. The tests should check only the saver's own messages.

Right now the tests in the SaverWnd and FullScreen suites capture stderr with testing::internal::CaptureStderr and compare the whole of GetCapturedStderr with an exact string, such as "Vexa Saver: Can't find configured display mode.\n". Anything else written to stderr during Create or CreateFullScreen breaks that comparison. Code below SDL is known to complain when XDG_RUNTIME_DIR is missing, for example. The saver's behaviour is fine. The test is just sensitive to its environment.

Silencing those libraries or setting environment variables in the tests would be fragile and specific to one platform. Every saver message starts with "Vexa Saver: ", so I'll add a small inline helper to the shared test header. It keeps only the lines that start with that prefix, and it keeps their newline, so the existing expected strings and the empty-string cases still match. Then each comparison in the affected tests goes through it. One risk is that a saver line without the prefix would be dropped silently. That is acceptable because the tests exist to pin down the prefixed messages.